The assertion hook is a one-off global. It has its own mutex and its own set/get code. Other process-wide replaceable hooks are kept in the shared service holder. The assertion hook should follow that same pattern so it is consistent with them and there is less bespoke locking code. Every caller, test or fuzzer, has to keep working.

Right now the assertion hook lives in an anonymous namespace as a TAssertionHook guarded by gHookLock. SetAssertionHook swaps the hook under the lock and returns the old one. ReportAssertion copies the hook under the same lock, calls it if set, and otherwise falls back to DefaultAssertionReport. That is exactly the job TService in core/service.h does. So I want to replace the pair with an inline constinit TService<TAssertionHook> gAssertionHook in the header. ReportAssertion then reads it through Get(), and callers use Install(), which probably returns the previous value. Making it constinit avoids static-init ordering trouble when a report fires early.

I drop the SetAssertionHook function rather than keeping a wrapper, so there is one way in. That means every caller has to move to Install: this pixel-format test, the fuzz entry points, the capture helpers and the fixtures that restore the previous hook in teardown. It still needs a check that Install hands back the prior hook the same way exchange did, because restoring depends on it. Existing tests that capture reports and then restore depend on that behaviour.